The application window opens before the render settings are bound to the configuration file, so it does not take the mode size the file stores and has to be resized later. The window should open at the stored size ("x_size", "m_video_mode.y_size"), with sensible defaults when those values are missing or unusable.

BindRenderSettings is what connects the stored width and height to g_render_settings, but the window is made before that call. At that point the settings probably still hold defaults, not what the file says. I will add WantedWindowSize, which reads "x_size" and "m_video_mode.y_size" straight from cProperties. It parses each with strtol in base 0 and accepts a value only if the text is non-empty, something was parsed, and the result is above 0 and at most 16384. Otherwise it falls back to the settings' value when that is positive, or to 1024 by 768. Reading the store directly is better than binding earlier, because binding also validates against the display and logs, and the header says those keys are bound only later. The window-creation code still needs a look so it calls this function.

Base 0 means "0x300" reads as hex 768, which is also the fallback height. I am also splitting RefuseSize's warning so that, when most is 0 (a display that reports no size of its own), it says the value is not a size and does not quote an empty range. The test should pin down a plain 800 by 600; empty text; words and zero; a negative width beside a valid height, each side decided on its own; and an oversized value.